When an activation request is answered and focus then returns to the previous window before the model reads _NET_ACTIVE_WINDOW again, that one read looks unanswered. The requested application keeps being reported as frontmost for up to the belief window. The model should recognise that case and drop the stale request.

Today activationAnswered takes only the model's active window. It calls a request answered when that window is nonzero and either is the requested window or differs from activeBefore. Suppose the window manager activates the requested window and focus then comes straight back to the old one, with a single read of the property catching only the final state. The active window then equals activeBefore, and nothing shows an answer. frontOwner keeps trusting the request until ActivationBelief runs out. forgetAnswered and awaitingAnswer hold on to it the same way.

I'll record the model's count of active window changes in RequestedActivation when the request is made, and make activationAnswered take the whole DesktopSnapshot. Two or more changes since the request means an answer and then a change back, even if the final window is the old one. One change is not enough, because the answer alone is one change. The "no window" rule stays: an active window of 0 answers nothing. The count is subtracted as unsigned, so wraparound stays consistent. schedule, forgetAnswered, awaitingAnswer, activationBelieved, frontOwner and frontOwnerNow all pass the snapshot along. A test should pin down that active 1 with two changes yields the real owner, while one change still believes the request.